Starting the program is slower than it should be. Two things happen before the window is usable. The speech engine is started right away, even when nobody will listen and even when speech is not installed at all. The learning store is opened with the splash on screen, and its integrity check runs every time. The main window should appear without waiting on either. Speech should start only when it is first needed. A damaged store should still be found.

Right now main schedules Sprachausgabe::Starten with a zero timer, so the speech process comes up at every launch. It then calls LernstandOeffnen after programm.Starten(), which means the store is opened and checked while the splash is showing, and a store held by another program keeps the splash waiting. I want main to do neither. Sprachausgabe should already know from its constructor whether speech is installed, by checking that its program is executable and, when no engine is named, that a Qt texttospeech plugin exists. It should start itself through Bereitmachen when a word is first spoken or when voices are requested, and voices should be asked for per language instead of all arriving at start. For the store, main should only hand over the path with LernstandNachDemFensterOeffnen. SplashSchliessen then opens it as a separate event once the window is up.

The full page check should run at that start only when damage was recorded before, which is a stored size below zero. Otherwise seitenPruefen runs later, and only if the file has grown past the last size that was found whole. It must also wait while a modal box is open. The QTimer include goes away. Tests should cover three things: that no speech process starts until a word is spoken; that a recorded damage marker forces the check at start; and that an unchanged file size skips the idle check.